Only the Pine and Juniper printer families, plus the advanced settings, open their own dedicated settings dialog class. Every other family (Beech, Oak, Cedar, Fir, Spruce and the rest) opens the same generic settings window, built from a session looked up by name. Code and tests that receive the dialog cannot tell which family's window they have. The only clue is the object name. When no session can be created, nothing opens and nothing says why. Each family's registry name should open that family's own dialog type, the same way Pine and Juniper already do, so callers and tests can rely on the concrete type.

Right now `registerWindows` registers Pine, Juniper and `TfrmAdvancedSettings` directly through `showModal<T>`. Every other family goes through a loop over `settingsWindowClasses()`. The loop skips the two names that are already handled. For each remaining name it registers a lambda that calls `createSettingsSession(name, SettingsContext::current())`. If that returns null, the lambda returns quietly. Otherwise it builds a `SettingsWindow` around the session and calls `exec()`. Whatever the registered name, the dialog that comes up is always a `SettingsWindow`.

That is the root of the problem. The window's identity depends on a runtime string, not on its type. A test that opens the Oak settings can only compare `objectName()`. It cannot hold the dialog as an Oak window, and there is no natural place for family-specific behaviour to live. The two paths also behave differently when things go wrong: Pine and Juniper always construct their window, while the others can fail to open with no error at all.

I want every family to follow the Pine/Juniper pattern: one concrete dialog type per family, collected in a single families header and registered explicitly with `showModal<T>`. I could keep the name-driven loop and have the session factory hand back a typed dialog instead. That would still be a string-to-object lookup, though, and it would keep the silent null branch. `showModal<T>` is already how this file registers typed windows. A flat list of explicit registrations is longer, but every name sits next to its type, and a typo in the type name fails at compile time. Once this is done, this file no longer needs `Families.h` or `SettingsWindow.h`, only the new families header.

The main risk is coverage. The loop registered exactly what `settingsWindowClasses()` returned, minus Pine and Juniper. My explicit list has Cedar, Fir, Beech, Aspen, Willow, Birch, Acacia, Hazel, Maple, Myrtle, Spruce, Spruce_Gannet, Alder, Alder_Gannet, Alder_Rowan, Cypress, Cypress_Gannet, Yew, Sequoia and Oak. I still need to check that list against `settingsWindowClasses()` and fix any mismatch. A name missing from my list would stop opening anything, and an extra name would register a window nothing asks for. I also need to check whether anything else still depends on `settingsWindowClasses()`, `createSettingsSession` or `SettingsWindow`. If nothing does, they can probably go; if something does, they stay.

Two more points need a look. Each new family class has to keep the same `objectName()` the generic window gave it, because existing tests and lookups probably still match on it. The Beech test keeps its `objectName()` comparison. Each class also has to expose the same child widget names the tests search for, such as `txtMaxLabelLen`, `cmbDensity`, `txtBTName`, `gpbBT` and `cmbDetectMode`. The case where no session is available also changes: the old lambda returned without opening anything, but now the dialog is always constructed. Each class therefore has to handle a missing context sensibly, which I still need to confirm.

For tests, the settings tests should prove the concrete type as well as the name. The Beech test keeps its object-name comparison and adds a `dynamic_cast` to `settings::T_frmParaSet_Beech`. The Oak test replaces its object-name comparison with a `dynamic_cast` to `settings::T_frmParaSet_Oak`. Both keep their existing field and visibility checks, so a regression in loading or saving values still shows up. The test file will need to include the families header to reach these types.